When a run's error list points at a line in some other file, such as an included module or a library source, there is no way to go there and look. The error list only knows the script in the editor, and its marks only fit that script. I want to be able to jump from an error line to the file it names, and then come back. While I am looking at that file, runs should still mean the original script, the recent-files list should not pick up the file I only visited, and the original script's language and run folder should stay as they were.

Today TFScript holds exactly one document, the script opened by the user. Open loads a file, records it in history_, and sets the language choice from Config. The error list and the run machinery read FileName, Code and Modified straight from the script window. Nothing lets a caller show another file in the same editor while keeping the run context pinned to the original. The surrounding work adds a jump controller, FileJumps, that drives the script window through an interface, JumpWindow. My part here is to implement that interface on TFScript.

Here() captures the current place: file, caret, top visible line, folder, and a FileState holding code, code choice, line end, read-only and file age. Coming back means reopening the file and restoring all of that. ShowFile is the delicate part. Open runs several side effects I don't want. It records history, so I swap history_ out with std::exchange for the duration of the load. It retargets Config->Current to the shown file's language, but the error list must keep reading entries with the language of the script that produced them, so I save Current and put it back. It also changes the folder, and runs happen in the original folder, so I restore Folder too. CodeChoice and read-only have to be set before Open, because loading may switch read-only on for a file it cannot hold faithfully.

If Open fails, which I detect as FileName != file, I restore CodeChoice and read-only and return false. Line ends come from the file on load. When coming back to a file whose age is unchanged and whose recorded line end differs, I put the recorded one back. That covers a file without a line break, which otherwise shows none. SaveUnnamed wraps SaveAs and reports success only if a name was set and Modified is now clear. MoveTo delegates to RestoreView. I also add a loads_ counter, bumped in both LoadText and LoadUtf8, so tests can check whether a jump actually reloaded the editor.

Tests should check that a jump to another file leaves history and Config->Current unchanged. They should also check that a failed open restores the code choice and read-only state, that the line end survives a round trip for an unchanged file, and that Loads() counts one load per jump.